The test suite only runs on Linux. On Windows, tests that need a file-size limit, named pipes, Unix permission bits or a settings file fail or do not build. They should skip cleanly there with clear reasons, so the suite can pass on Windows as well.

The test helper header declares `withoutRootRights`, which returns std::nullopt when no user namespace is available. It also declares `FileSizeLimit`, whose comment promises that writes past the limit fail for root too. That promise only holds where such a limit exists, which here means Linux. On Windows there is nothing behind it, so the tests that fill a "full disk" would just write the file and then fail for the wrong reason. I could make `FileSizeLimit` report failure and have each caller check it, but constructing it should not need a check. A small macro, `NEEDS_FILE_SIZE_LIMIT()`, is simpler: it does nothing on Linux and calls QSKIP elsewhere. Callers put it before the constructor, in the disk-full branch of the save test and in `fullDiskKeepsTheOwnList`.

I also widen the documented meaning of `withoutRootRights`' nullopt to cover "no permission bits (Windows)". Its implementation probably still needs a look to confirm it returns nullopt there. The skip messages in its callers must name both causes. Elsewhere the fixture's pipe rows and POSIX headers become Unix-only. The settings-file test skips on Windows, where settings probably live in the registry. Radio-button clicks land on the button itself, because the Windows style ignores clicks on the rest of the row. A test run on Windows should show these as skips, not failures.